When the printer faults (for example, runs out of paper) while the last lines of a job are still waiting to go out, the user does not see the fault until output is finished. By then the caller may already have changed the screen. Callers need to flush waiting output on demand and see its faults immediately.

Today PrinterOutput holds text that PrintText produces and sends it later. The last lines of a job probably sit waiting until FinishOutput closes the device, so any write fault they raise surfaces only then. A caller that redraws the screen in between shows the fault against the wrong screen. EndPage is not a good way to force the send, because it changes page state. Making every PrintText write through would change the timing for all callers. I want a separate public SendWaitingOutput that sends whatever is waiting now and handles faults exactly as it does while printing. It goes through the same fault handler and can set the abandon request. It does not end the page or close the device. The header declaration and its comment have to be added too.

The test should open device "1" with a readable profile and make the write fail with the out-of-paper fault. It then prints "ab" and calls SendWaitingOutput. Right after that call it should check three things: the handler has recorded fault 27, AbandonRequested is true, and the device holds only "[P". After FinishOutput, the device should hold "[Pab".